While the player waits for the next frame, it wakes about every millisecond to poll, even when the frame is tens of milliseconds away. It should sleep through the wait in a few longer sleeps but still show each frame on time. This cuts needless wakeups and CPU use.

In RunPlayer's loop, a poll that finds nothing to do adds only 1 to the idle budget. This happens when NotYetDue says the frame is not due, the window is gone, or there is no movie. Idle then sleeps from that budget at most 10 ms at a time, so a 33 ms wait turns into roughly 33 one-millisecond sleeps. The cause is that the loop does not know how long the wait will be. So I am giving the schedule a function that reports the milliseconds until the next frame falls due. It returns 0 when the frame may be due now and kNoDueTime while playback is paused or waiting for its sound, since no amount of time makes a frame due then. The player clamps that value to 1..10 ms and adds it to the budget. The lower bound of 1 keeps the old step, and the upper bound of 10 matches Idle's cap. This lets pause, focus and input still be noticed within 10 ms.

When there is no movie or the window is gone, I use kNoDueTime, which clamps to 10. The headless play loop in dovatool should make the same change to its sleep. A test should check that the reported wait is 0 exactly when NotYetDue returns 0, at every millisecond. It should also check that the wait counts down to the due time and that a paused movie reports kNoDueTime.